The splash screen's text looks washed out. The title is printed in the "~c5369" colour and the rest in white, but neither shows at its real strength. The font's glyphs are anti-aliased, so a stem that falls between two pixels is spread over both at partial intensity. The title comes out as a dim smear of purple, and the white text as greys instead of full white. Text should show exactly the colour it asks for, with each glyph made of whole pixels that are either fully inked or empty. An end-to-end check should guard against this coming back.

Today drawGlyph asks FreeType for FT_LOAD_RENDER and copies each 8-bit coverage value into the font picture as a grey level. A one-pixel stem that lands between pixels becomes two pixels at about half strength. When the printer multiplies the glyph by a colour, those pixels come out as shades of it. I will render with FT_LOAD_TARGET_MONO, read the 1-bit rows (high bit first) and write pure white. I am not thresholding the anti-aliased bitmap, because hinting for mono snaps stems to whole pixels and thresholding would just drop or fatten them. A hinted mono bitmap can begin with empty columns. The printer measures widths from the cell's left edge, so I shift the ink left past them, still stopping one column short of the cell's right edge. If FreeType hands back something other than FT_PIXEL_MODE_MONO, I skip the glyph rather than misread it.

The space has no visible ink. The font test expects a single 1/255 pixel in the space cell so it gets a width, and the asset side probably needs checking to see whether that still holds once glyphs go mono. The picture test should pin down three things. Every pixel is 0 or 255. Printable glyphs start at column 0 and leave the last column empty. The stems of 'l' and 'I' are one pixel wide.

In the host end-to-end test, I wait until the splash shows text, then scan the title box. Pixels clearly bluer than green are counted as title ink, and at least nine in ten of them must be within 2 of (142, 85, 170). That is 5/9, 3/9 and 6/9 of 255, rounded. Neutral pixels in the text box must reach 250 at the brightest, and at least eight in ten of them must be that bright. The greater-than-60 cut keeps the background out, and some tolerance is left for edges and scaling. std::min and std::max over initializer lists need the algorithm header.